A test line in the small-widgets tests runs past the project's line-length limit. The test that checks a ZQView's font size for a missing text puts the assertion and its streamed message on one line. It should be wrapped to fit, the same way other test files are being reflowed, and keep its behaviour and message.

In SmallWidgetsTest, the case SizesComeFromTheMeasurerAndAMissingTextHasNone has one long line. It checks that view->getFontSize(14, std::nullopt) returns ui::Size{20, 20}, and it streams the note that a missing text is measured as the two-character "测试". Most of the neighbouring lines fit within the width. This one does not, probably because the message is streamed on the same line as the assertion. Other files are getting the same kind of reflow at the same time, for example the ZQSize declaration and the ZQNavBar loop.

The fix is to break the line before the `<<` and indent the message as a continuation, which is how the formatter lays out streamed gtest messages. I could shorten the message instead, but it explains why the result is 20 by 20, so I keep it word for word. The expected value and the comparison stay the same, and nothing else in the test changes. So the test still asserts exactly what it did before and should pass just as before. No new test is needed.